Searches from the main window now run in the background, so calls like RunSearch, pressing Return in the query box, or F9 for the concordance can return before the results or the concordance are in place. The variant-switch tests check the grid, the concordance and the focus right after starting the search, and can read stale state. They should check only after the search has ended.

Today TestVariantSwitch::search clears the messages, sets the query text and calls m_main->RunSearch(), and then the tests assert on rows, messages and the concordance. Elsewhere, tests such as TestAbandonSearch are being reworked on the basis that the window takes events while a search runs. So the return of RunSearch probably no longer means the search has finished. The same gap exists after the F9 key click, where the concordance model is read, and after Return in keysActAsBeforeWhileOn, where Grd1's focus is checked. Focus probably moves only once the search ends.

I will call FrmTamvexMainTesting::waitForSearch(m_main) at each of those three points. Most of the other test files use the same helper, so these tests wait the same way as theirs. Sprinkling QTRY_VERIFY on each assertion would hide what the tests are actually waiting for. The wait goes into the search helper, so every caller is covered. The F9 and Return paths need their own waits because they bypass that helper. The tests should still pin down the same outcomes: exact matching with the switch off, printed forms found with it on, the concordance hit column, and the key behaviour, all observed after the search has finished.